Several UI source files each carry their own small helper that creates a widget and sets its object name: label and textBox in the image window, lineEdit in the category tab, and a template in yet another file. Stats page and button code also set names by hand. The object names matter because other code and tests find controls by them. The duplication is easy to get wrong and makes new code pick between local variants. I want one shared way to name a widget at creation, used everywhere. Object names, captions and layouts must stay exactly as they are.

Right now the image window defines two file-local helpers. label(name, caption, parent) builds a QLabel with a caption and sets its object name. textBox(name, parent) does the same for a QLineEdit. The category tab has its own lineEdit helper. Another file has a file-local template, named, that takes any widget pointer, sets the object name and returns the pointer with its type intact. The stats page and the category tab's button helper call setObjectName by hand. That makes five spellings of one idea.

The template is the most general of these. It works for QLabel, QLineEdit, QPushButton and anything else, and because it returns T*, callers keep the concrete type. That lets them go on to call setAlignment, setMaximumWidth or setAutoDefault. The other helpers each cover one widget type and mix construction with naming, which is why they keep multiplying. So I'll move the template into a shared header, ui/named.h, remove it from its current anonymous namespace, and have every site include that header. I'd rather not put per-type helpers in a shared header, because each new widget type would need another one.

At the call sites, the widget is now built explicitly with new QLabel(caption, this) or new QLineEdit(this) and passed to named together with the name string. The argument order changes: the name moves from first to last. I need to swap each pair carefully so that, for example, "Picture1" stays on the picture label, "lbl_garde" on keptNote, and "Label1"/"Label2"/"Label3" on the Ref, Nom and Lien Norvane captions. Parents stay `this`, and captions are unchanged, including the trailing space in "Ref : ". In the category tab, the number, name, url and link boxes get their names from m_category exactly as before. The button helper keeps setAutoDefault(false) after naming. The stats caption keeps the statsGrid() + "_label" name. refreshButton and the author combo still call setObjectName directly. That is harmless and can be left alone.

One edge case: the file that used to own the template now gets it from the header, so its anonymous-namespace copy has to go. Otherwise the two definitions would be ambiguous. Because the shared template lives in a header, it must be inline-safe. A function template is fine for that. The row helper in the image window doesn't change.

For tests, the useful thing to check is that every control is still found by its object name: Picture1, lbl_garde, lbl_ref, lbl_nom, txt_lien, txt_lien_nrv and Label1–3 in the image window, plus the category boxes and stats captions, each with the expected type and caption text. Any existing tests that look controls up by name should keep passing unchanged, and the build should show no duplicate-definition errors for named.